When a program moves a top-level window while it is still hidden, without resizing it, the window can come up the wrong size once it shows. Its client area gets reworked from an outer rectangle that was never given by the program. A move alone should keep the window's client size. Only an explicit resize before showing should set the outer size.

Today, setOuterGeometryNow on a hidden window builds an outer rectangle to keep in hiddenOuter. If none is stored yet, it starts from the current outer geometry, cur. A move only changes its position, yet it is still stored. When the window shows, ApplyHiddenOuter takes away the frame margins from that rectangle to get the client size. The trouble is that cur was read before the frame was known, so the "outer" size is really something else. Taking the margins off it makes the client area shrink. For a window that was only moved, the right client size is simply the one it already has.

I record this with a flag on Wnd, hiddenKeepsClient. It is set when the first hidden placement finds no stored rectangle, and it is cleared by any hidden placement that gives a size. In ApplyHiddenOuter I then use w.client->size() when the flag is set, and the margin sum otherwise, and I clear the flag. I keep hiddenOuter for the position so the move-only path and the resize path stay the same. The order of calls matters: a move followed by a resize must set the size, and a resize followed by a move must keep the given outer size. A test should show that moving a hidden window and then showing it keeps its client size. It should also show that a hidden resize still gives the asked-for outer size.